CP932 line files (for example a record CSV) need a guarantee that, when the disk fills part-way through, an earlier file of the same name keeps its exact bytes. This holds for both a rewrite and an append. Right now that guarantee cannot be exercised or checked in a test.

Today WriteCp932Lines goes through QSaveFile: it writes the whole text beside the file, cancels on a short write, and commits. AppendCp932Lines opens the file unbuffered in append mode and resizes back to the old size when the write comes up short. Both talk straight to the real file system, so a full disk, a failed flush or a folder that refuses new files cannot be simulated. The history export and the ini file need the same "old file stays whole" behaviour. So rather than harden each QSaveFile use separately, I route both functions through a shared replace/append routine that takes a FileIo. I add overloads that accept a FileIo&, and the existing two-argument forms build a default FileIo and delegate, so callers need no change. The header also needs the new declarations.

The test should write a small file first, then set FailingFileIo.freeBytes to half the encoded size of a longer text. It then checks that both the rewrite and the append return false and that the file reads back byte for byte as before. Compare raw bytes, not decoded text, so that a stray partial line or CRLF also fails the check.